Today every file a load begins with gets a file watch at once, even if that file is never shown. Stepping quickly through a folder therefore starts a watch for each file passed over. Live reload should follow only a model that is actually on screen. The watch should begin once a load has shown the model. Files that are only passed through, or that fail to load, should not be watched. A load that is still running should not keep the reload pending.

Right now watchFile copies the path, resets deletionReported and gpuReloadTried, and calls startFileWatch straight away with a bumped watchTag. So each file a load begins with gets a watch, including the ones a folder step only passes through. onReloadTimer has to cope with that. While main->job runs, it re-arms kReloadTimer for another quiet period so the reload can follow the load, and it returns if fileShown is false. I want watchFile to keep only the bookkeeping: store the path, set watch to nullptr and advance watchTag so changes carrying an older tag can be told apart. A new followShownFile starts the watch when there is no watch yet, a path is set and fileShown is true. onLoadCompleted calls it right after showLoadResult, and the declaration goes in the header next to watchFile. I still need to check whether anything else has to close the old watch before watch is cleared.

This means a change made while the file is first read goes unseen, and the header comment at the top of the file should say so. With that, onReloadTimer no longer needs to retry around a running job. It returns when there is no path, when the model is not shown, or when a job runs. The guard against a job stays because a reload could in principle overlap a later load. A failed load leaves fileShown false, so no watch starts, and the file waits to be opened again. A test should pin down three things: no watch exists before a load completes, exactly one exists after a successful load, and none exists after a failed one.